Files whose switch lines hold a number outside 0 to 255, such as 314 or -1, are refused today, even though they are otherwise well formed. A switch line should instead be read as an ordinary 32-bit integer, with the switch byte keeping that number's low eight bits, so that 314 and -1 load rather than failing the whole file. Lines that are not such an integer (for example 1.0, or a value beyond the 32-bit range) should still refuse the file. This matters because such files should open instead of being rejected.

Right now SwitchValueOf passes the line to IntegerOf with bounds 0 and UINT8_MAX, so anything outside 0 to 255 is treated as a bad value and the file read fails. The test ValueLinesMustFitTheirKind pins that down: "314" and "-1" appear as switch values in cases expected to fail. The wanted rule is wider. The switch line is an integer in its own right, and only storing it in a byte narrows it.

I'll keep IntegerOf as the single parser, so "1.0", "abc" and overflowing text are still rejected the same way. I'll give it the full INT32_MIN to INT32_MAX range and then mask with 0xFF before casting to uint8_t. The mask states the low-byte intent outright instead of relying on the conversion. I won't write a separate byte parser or silently clamp. Clamping would turn 314 into 255, but the rule is truncation. The mask on a negative int32 works on two's-complement bits, so -1 becomes 255 and 314 becomes 58, which is what truncation should give.

In the test, "314" and "-1" move to the passing cases. They keep the good int and float values, so the later checks on IntValue and FloatValue still hold. A new failing case, "99999999999" on the switch line, shows that out-of-range integers are still refused. The switch assertion can't stay fixed at 255 any more, so it works out the expected byte from the case's string with std::stoi masked to the low byte. That's fine because stoi is only reached for the readable cases. The include of TextFile.h goes in alongside, probably for the test's file helpers. The comment above the test needs rewording to describe the new rule. Whether the writer can produce such values, and whether other readers of switch lines elsewhere share this bound, still needs a look.